If the report form is closed while a "show report" fetch is still running, either while it waits for the center to answer or while it is listing the returned lines, the fetch does not end cleanly. The form should go away, the wait dialog should close, no message box should pop up, and the fetch should stop on its own. Otherwise users who close the window mid-fetch see stray dialogs or errors, or stale work runs against a dead form.

Today the report button starts a fetch that can be mid-flight in two places: blocked on the center request (RunningCount above zero, with the wait form showing) or looping over received lines and bumping mdlGenel::ToplamKayit. The existing Vazgec test covers cancelling through the form's own button. It does not cover forms::Unload of the report form underneath a running fetch. I expect the fetch code to keep touching the form's controls after it is gone, or to surface the interrupted request as an error box, and probably to leave the wait form loaded. The fix belongs in the fetch path. After each wait or list step it should notice that the form has been unloaded and return quietly, closing the wait dialog and skipping any error message. I prefer that over blocking Unload while a fetch is running, because closing the window should always win.

The test has to reach both phases. A zero-interval QTimer fires from inside the nested event loop and calls Unload once the right condition holds. For the wait phase, a 30000 ms delayed failure from the fake center keeps the request pending. For the list phase, the trigger is ToplamKayit becoming positive. A QPointer to the form shows whether it was really destroyed. The test also asserts that neither form is loaded and that m_boxes stays empty. It then calls DestroyUnloadedForms before the next round.